The service registry offers a single photo album (one folder of the user's pictures), but the new photo picker needs the whole pictures folder with its albums, and the app also needs a camera it can ask for. Neither can be obtained or replaced in tests today. Provide both through the registry with sensible defaults, so screens and tests can use or swap them like the other services.

The registry already holds lazily created services (analytics, pasteboard, keychain, photo album and others) in a Registry struct. Each has a getter that calls obtain with a default concrete type, and a setter that installs a replacement. reset clears all of them. A photo picker that lists albums and then opens a grid needs a library-level abstraction rather than the single-folder PhotoAlbum. Something also has to answer whether a camera exists. I'll follow the existing pattern exactly: a PhotoLibrary member defaulting to FolderPhotoLibrary, and a Camera member defaulting to NoCamera. The header comment will say this build has no camera support, so the default camera is never available. Reusing obtain keeps the lazy creation and the test-override story the same as every other service. It also avoids a separate singleton that tests could not replace.

Both new members must be cleared in reset. If they are not, a test that installs a library pointed at a temporary pictures folder would leak it into the next test. The header needs forward declarations and the accessor declarations, and the source includes Services/Camera.h and Services/FolderPhotoLibrary.h. A test should check several things. The default library is a FolderPhotoLibrary. setPhotoLibrary replaces it, so the picker reads the temporary folder. The default camera reports itself unavailable. reset restores both defaults.